The render layer reaches into the scene layer to draw objects. The camera code and the scene graph include and work with the full scene object class, even though all they need is a small drawing-facing part of it: position, alpha and transparency, priority, effect selection, light parameters, render-pass membership, bounding box and per-camera updates. I want scene objects to be seen by the render side through a narrow rendering base, so render code no longer depends on the scene object header. Cloned objects and the shared sky, background and environment maps must behave exactly as they do now.

Today BaseObjekt derives directly from NamedObject and owns everything itself. That includes the state that matters only for drawing: position, camera distance, transparency and alpha, the far-distance switch, the current Effect, move-with-camera, priority, and the class-wide s_skyMap, s_backgroundMap and s_environmentMap cube maps defined in this file. It also declares the drawing hooks as its own virtuals: an empty render(Camera*), isInstancingEnabled, getEffect, getBoundingBox, updateForCamera, setLightParams, selectRenderEffect and isInRenderPass. Because of this, Camera.cpp includes scene/objects/BaseObjekt.h, and the scene graph probably does the same, just to call these few methods.

The fix is to put a RenderObjekt base under render/scenegraph and have BaseObjekt derive from it instead of NamedObject. RenderObjekt then declares the drawing interface and holds the drawing state. BaseObjekt keeps its scene-side state: transform pieces, attach points, lights, sounds, effect bundle, render passes and the per-object sky map. It marks getBoundingBox, updateForCamera, setLightParams, selectRenderEffect and isInRenderPass as override. The empty render and the isInstancingEnabled and getEffect accessors leave BaseObjekt, so they presumably live in the base now. I still need to check that the base gives render a do-nothing default, because the header comment says kinds only "usually" implement render. Camera.cpp can then include RenderObjekt.h instead of the scene header.

The code itself suggests an alternative: keep BaseObjekt as it is and give the render side forward declarations. That does not remove the dependency, because the graph still calls BaseObjekt methods. A pure interface with no data would force every accessor through a virtual call and still leave the data in the scene class. Moving the drawing state together with the hooks keeps the graph's hot paths plain member reads and makes the layering real.

The copy constructor needs the most care. It now starts with RenderObjekt(other) and no longer copies m_position, m_cameraDistanceSq, m_transparent, m_alpha, m_farDistEnabled, m_effect, m_moveWithCamera or m_priority. Those must be copied by the base's copy constructor, or clones quietly lose position, effect and draw order. m_farDist is still copied in the body with std::copy, so it stays on BaseObjekt. m_instanceGroup(this) still points at the new object, not the source. The XML constructor changes the same way, to RenderObjekt(node), and must still set up names as NamedObject(node) did. I also rewrite both initializer lists with leading commas, following the member order, to avoid reorder warnings.

The static cube-map definitions go out of this file. They must be defined exactly once wherever they now live, probably in RenderObjekt. Every reader still has to reach them, for example the sky-map handling in the copy constructor and the description code. At the same time, the include paths in the files I touch move to the new subfolders: devices/d3d, devices/input, devices/sound, graphics/effects, graphics/textures, foundation/helpers, foundation/xml and foundation/logging. Any other file still using the old flat paths will fail to build and needs the same update.

A test should clone a configured object and check that position, alpha, transparency, priority, effect, move-with-camera, far-distance settings and m_farDist all match the source. It should also check that the clone's instance group refers to the clone. A second check should build a scene with transparent and opaque objects of different priorities and confirm that draw order and far-distance culling are unchanged. The camera translation unit should build without the scene object header.